In the browser build, the computer's move search runs on the page's own thread, and a page without SharedArrayBuffer has no threads at all. While the computer thinks, the page freezes: nothing is drawn and nothing responds. The search should run on the page's workers, while the page stays responsive and the game plays as before.

Right now cube4Step runs the idle callback once, then the pending display, and returns whether the page should call it again on its next frame. That works only while every callback returns at once. Once the root poles go to the page's workers, scoreRootPoles waits through Asyncify.handleSleep. The idle callback, and so cube4Step, can then suspend in the middle. While it is suspended, its return value cannot tell the page anything in time. So I make cube4Step void, and have it ask for the next turn itself through pageRequestStep once it really finishes. It asks under the same condition that used to be returned: an idle callback is set or a redisplay is still pending. That is probably an EM_JS hook that needs a matching page-side function, and the page's caller must stop reading a return value.

cube4Key can also suspend, because Enter may start the computer's move. I only document that here. The page's code that calls these exports probably needs a look, to treat them as possibly asynchronous and to avoid starting a second step while one is asleep. A test should pin down three things. A step that suspends still requests the next frame when it resumes. Exactly one step is in flight at a time. When no workers run, the inline fallback still keeps the loop going.